The clinic's appointment calendar can record when a patient arrives, but there is no way to manage the waiting room beyond that. Staff can't mark when a patient goes into the consulting room or comes out, and nothing shows who hasn't arrived, who is waiting, who is with the professional and who has left. We need a "Sala de espera" screen with those steps. We also need the same screen as a PIN-protected tablet kiosk at reception. Every message and label has to be in Spanish and match the wording the existing calendar uses.

The shared clinic texts file covers the calendar so far: appointment titles, the arrival hour, the cancel reason and the counter of appointments, besides the file names for a save's lock message. The calendar's arrival check used its own messages, MSG_SUSTITUIR_LLEGADA and MSG_ANULAR_LLEGADA_ENTRADA, to refuse replacing an arrival or cancelling one once there is an entry or exit hour. The calendar is being moved onto a shared set of rules in TMantSalaEspera, through motivoPaso and motivoAnular, which return the reason text or an empty string. Those rules need messages for the entry and exit steps that don't exist yet. So the texts file needs the refusals: entry without arrival, replacing an entry, exit without entry, replacing an exit, and cancelling an entry that has already left.

I'm keeping the strings here, in the same header as the rest, rather than as literals inside the new waiting-room code. The calendar and the kiosk both show these messages, and one place keeps the wording consistent. It also keeps it translatable and checkable in tests. The confirmation prompts for deleting an entry or exit hour take the hour as %1. The state labels No ha llegado, Esperando, En consulta and Ha salido each take a count as %1. The day's total goes in a padded "[Total citas en el día: %1]" suffix. Singular and plural session words, the protocol marker and the traffic-unit label are there for the rows the screen lists.

The kiosk needs its own title plus three messages: a wrong PIN, an empty professional code, and a wait of %1 seconds before retrying. The seconds are a parameter so that whatever throttling the kiosk uses fills them in. The kiosk is started from the FSalaEspera menu entry and at startup when the tablet runs as a kiosk, so its texts belong with the clinic's, not the shell's.

The placeholders must line up with the .arg() calls in TMantSalaEspera and the kiosk form; I still need to check those call sites. Tests should pin down that the calendar, asked to cancel an arrival with an entry hour set, shows the shared reason text. Replacing an arrival without forcing should also still be refused. The kiosk tests should check the PIN and empty-code messages appear verbatim.